Two problems in the key dialog. First, writing settings with a field out of range reports the error but still writes the other values to the key. Nothing should be written until every field is valid. Second, after a reset, an erase the key never confirmed is reported as failed, though the key may have erased the audits anyway. The operator is misled either way, and needs to be told truthfully what happened to the key.

In OnWriteSettings the result of UpdateData(true) is ignored. Its comment says as much: an out-of-range value is reported and the write goes on with the others. So a half-valid set of settings reaches the key. I'll check the return. If it fails, I release the bus taken by BeginCommand and return, since the field was already refused where it was typed. Skipping ReleaseBus there would leave the bus held. In OnResetKey, EraseAuditData currently returns a bool, which lumps "sent but not acknowledged" in with "refused or never sent".

The protocol's WriteCommand will distinguish outcomes through WriteOutcome. So I'll have EraseAuditData return that outcome and only Note success on Confirmed. WriteKeySettings stays bool-valued by comparing to Confirmed. The dialog then shows three messages. The new kIdsEraseNotConfirmed string tells the user to download the audits to check, and it needs English and Italian entries. Tests should pin that an out-of-range field writes nothing and frees the bus. They should also pin that each of the three outcomes selects the right message.